When the tool is installed with the program in PREFIX/bin and its data in PREFIX/share/vl-tool, the chromaticity diagram shows no background. Today the picture is only looked for beside the executable. It should also be found in the installed data folder, while a copy beside the program still takes precedence.

At present the view controller builds the LiveGraph's background path as programFolder plus "xyz.bmp", so only a picture beside the executable is found. That works in the build tree or a copied folder, but not for a packaged install: there the binary sits in /usr/bin and the data in /usr/share/vl-tool, so the diagram is drawn without its background. I'll put the lookup next to RenderChromaticityBackground in the background module rather than in the controller, so it can be tested on its own. The order is beside the program first, then programFolder plus "../share/vl-tool/xyz.bmp" passed through QDir::cleanPath and returned with native separators. If neither file exists, it returns the beside path, so behaviour without a picture stays as before.

The controller then calls the helper, and the comments in LiveGraph and the Setup struct need updating to match. A test should create a temporary prefix with bin and share/vl-tool directories and check three states. With no file, the result is bin plus xyz.bmp. With only the share copy, it is the share path (compared after fromNativeSeparators). With both, the copy beside the program wins.